The case checker refuses any batched case whose member distance is smaller than one member's extent, calling the members overlapping. That also refuses interleaved batches, such as member b's element k at b + 5k (stride 5, distance 1), which is how a transform along a non-contiguous axis lays out its data. Those members never share an element, so they are valid cases. Only real overlaps should be refused, and the message should say which two members share which buffer element. The suites should also cover interleaved batches and in-place cases with an odd last length.

Today `case_problem` checks each side's reach against the 2^40 limit. It then refuses a side when `c.batch > 1 && side->distance < side->extent(1)`, with a message comparing the distance to a member's extent. The test treats "distance below extent" as the same thing as "members overlap". That holds for members laid end to end, but not when a small distance and a large stride interleave them. With stride 5, distance 1 and a batch of 5, the distance is 1 while a member spans far more, yet every element belongs to exactly one member. The cause is a distance comparison standing in for a test of the element sets.

I could try to decide disjointness arithmetically from strides, embeds and distance. Across three ranks with embedded lengths, though, that turns into lattice reasoning that is easy to get subtly wrong. Testing the sets directly is exact. I walk every member's elements through `side.index(b, k)` and mark them in a bit vector sized to `side.extent(batch)`. The first element marked twice is a shared element. I keep the old comparison as a gate, so the walk only runs when the distance is below a member's extent. Sides with members laid end to end take the same cheap path as before and never allocate anything.

The walk costs one bit per element of the whole span, so I need a bound. The earlier check already refuses spans beyond 2^40. That is still far too large for a bit vector, so interleaved sides get a tighter cap of 2^31 elements. Past that cap I refuse the case with its own message, saying the members interleave over too many elements to test. I don't want to pass a layout I couldn't check.

For the message I want both members and the element. On a collision I search the earlier members for the one that holds that index. That search is quadratic, but it runs at most once per case, right before returning. If no earlier member holds it, the repeat must come from within member b itself. That can probably happen with an odd embed or stride, and I report it as members b and b. Because the walk goes in member order, the first member named is always the earlier one.

The cases the harness runs need widening too. The quick suite gets a c2c {256} batch of 5 with stride 5 and distance 1. It also gets in-place r2c {512, 511}, c2r {19, 17, 13} and d2z {45, 33}, where the odd last length leaves the complex side's last column without a real pair. The full suite gets in-place r2c {100, 99, 97} and z2d {2047}. It also gets a z2z {64, 48} batch of 7 with stride 7 and distance 1, and an r2c {1000} batch of 3 interleaved on both sides. The other changes in this work, guarded buffers and an exported `element_index`, probably rely on these layouts being accepted here first. I still need to check how those pieces line up.

A test should pin down several things. Interleaved layouts like the new cases pass `case_problem`. A genuine overlap, say stride 5 with distance 2 across enough members, is refused with the member numbers and the shared buffer index. A member that repeats its own element names itself twice. A side interleaving beyond 2^31 elements gets the cap message rather than being walked. Members laid end to end with the distance at or above the extent are untouched.